Callers that open a source file for reading or create an output raster must go through a separate set of DOS-style helpers. Those helpers wrap the file layer with null-terminated names and numeric access codes. The file layer itself should offer create and open calls that raise the usual file error on failure. That way the run code reads plainly and the extra wrapper layer can go.

Today `DosFiles::Create` and `DosFiles::Open` report failure only through a `Status` holding a DOS code, and `Open` takes a bare `bool write`. The generation and secondary runs reach these through `steps::DosOpen`/`DosCreate`. They append a `'\0'` to the name, pass `0, 0` for the open, and then convert the status with `steps::HandleOrRaise`. That conversion belongs with the file layer. I'll add `ErrorNumberFromDosCode` next to `DosCodeFromErrno`. It maps 2, 3, 4 and 5 to file not found, path not found, too many files and access denied, and everything else to a path/file access error. I'll also add `CreateOrRaise` and `OpenOrRaise`, which throw `FileError` with that number. Replacing the `bool` with an `OpenMode` enum makes the read-only open legible at the call site instead of a bare `false` or `0`. `Open` keeps its `ReadWrite` default.

The callers then switch to these, and to plain `Write`, `Read`, `Close` and `Seek`. The record seek moves locally into the generation pass, keeping the wrap where record 0 becomes index 65535. Tests should pin each DOS code's mapping, and check that a missing source raises file-not-found via `OpenOrRaise`.